The real-input test driver only works on Qt's xcb platform under tests/desktop/xsession. It refuses to run under Wayland, so the program's keyboard handling can't be exercised end to end on a Wayland compositor such as the weston setup. We want real keys typed into the program there too.

Today the RealInput constructor sets m_problem unless QT_QPA_PLATFORM is exactly "xcb", so under Wayland nothing is driven. Under tests/desktop/on-weston the compositor takes its keyboard from an X display. Keys sent to that display therefore reach the program through the compositor, even though the program has no X connection of its own. I'll add a member, m_throughCompositor, set when the platform is "wayland" and ZENBAKO_INPUT_THROUGH_COMPOSITOR is set. The constructor should then go on to open the display instead of failing, and the problem text should name both setups.

Clicks can't work this way. Where a program's window sits on screen is the compositor's business, so click and doubleClick should warn and return without moving the pointer. The key map is the one the compositor read when it started, so no character should be missing from it. The header comment needs to say all this. A test should show that keys arrive under Wayland and that clicks are refused with the warning.